The ReadBuffer setting in config.ini (DBRead section) is honoured only until a reader is first opened. After a close and reopen, the reader quietly falls back to fetching 50 rows at a time. Large exports lose the buffer size the user configured. The configured rows-per-fetch should apply on every open, and FetchRows should report it.

At present TUniDBReader stores no fetch size of its own. SetFetchRows passes the value straight to the current FQuery, and FetchRows reads it back from that query. NewQuery, though, throws the query away on every open. It builds a fresh TDBQuery, hard-codes the file-local DefaultFetchRows of 50, and carries over only QueryRecCount and the connection. So whatever ReadBuffer set is lost on the second Open. The existing test even checks for 50 after a reopen.

I'll keep the value in a reader member, FFetchRows, that starts at a default of 50. The default moves into the class so the member can be initialized from it. SetFetchRows writes the member and also forwards to the live query. FetchRows returns the member, and NewQuery seeds each new query from it. An alternative is to copy FQuery->FetchRows() the way QueryRecCount is copied. But that ties the setting to whatever the old query reports, when the reader should own it. The test should check, after Close and Open with ReadBuffer=200, that both reader->FetchRows() and reader->Query().FetchRows() are 200. Any code that sets the fetch size on Query() directly probably needs a look, because that value will now be overwritten on the next open.